Picking the text of the correct option from a question's answer key is written out by hand in more than one place. The question-building code and the printed reports each do it their own way. One shared rule is wanted, so the two cannot drift apart when answer handling changes.

In this file, correctChoice(QuestionRow) asks scoring::isRight against 'A', 'B', 'C' and 'D' in turn. It returns the first matching option text, or an empty QString if none matches. The reports code does the same thing with a loop over an array of pointers. These are two copies of one rule. If isRight's meaning changes, or the options ever grow past four, each copy has to be fixed separately.

I'm moving the lookup into scoring as correctChoice(answer, {a, b, c, d}) and having both call sites hand over their answer and four options. The helper has to keep the current behaviour: the first match wins in A-to-D order, and no match gives an empty string. Where an answer key marks more than one option right, that order decides the result. I'll also look for any other hand-written copies of the loop.

Tests should pin down each letter returning its option, an answer matching nothing returning empty, and a multi-match key returning the earliest option.